Window descriptions can only ask for five pictures (none, accept, exit, continue, open folder), while both the Qt and the Win32 front ends can draw many more, such as the navigator arrows and the drive icons. Each front end keeps its own list of pictures and translates into it, so adding a picture means editing several places. I want a single list of pictures that descriptions and both front ends share.

Today desktop::Glifo has only Ninguno, Aceptar, Salir, Continuar and CarpetaAbierta. The Qt side converts it through GlifoQt, a switch into its own ui Glifo. In that switch, CarpetaAbierta and Ninguno both fall through to CarpetaAbierta. The Win32 side does the same through GlifoWin32, where Aceptar and Ninguno fall through to Aceptar. These translators are the real problem: a description cannot name anything outside the small enum, and every new picture needs edits in three places. I'll move the full list, Ninguno included, into a shared desktop header. I'll make controles::Glifo an alias of it, and probably the Qt glyph type too, since Icono will now take c.glifo and d.icono directly. Then I can delete GlifoQt and GlifoWin32. Keeping the translators and just extending them would leave the duplication I'm trying to remove.

The edge case is Ninguno. Until now it never reached a drawing routine, and with one enum it does. So both Dibuja switches need an explicit Ninguno case that draws nothing, which also keeps the switches exhaustive. The callers still check for != desktop::Glifo::Ninguno before setting an icon. The Qt drawer has no separate art for UnidadExtraible, UnidadCD and UnidadRed, so those will share the Unidad disk drawing. A test should check that every desktop glyph gets a non-empty icon in Qt, and that a button or window described with Ninguno gets no icon.